When a network is in degrees, zones are drawn in a local metric plane scaled at the middle latitude of the whole network. For a network spanning a country, zones far from that latitude come out distorted. The plane should be centred on the zones' own centres, so zones are drawn true wherever they are.

Today `ZoneFrame::of` returns a map-unit frame for non-degree networks or an empty network. Otherwise it takes the bounding box of every node from 1 to `node_count()` and builds the plane at that box's middle. The cosine error grows roughly as the tangent of the latitude times the distance in radians. A network reaching from 40° N to 57.7° N therefore puts the scale near 49° N, badly off for a city at 57.7°. I will replace it with `ZoneFrame::around(network, centres)`, which takes a span of node ids and boxes only those nodes. When the units are not degrees or the span is empty, it falls back to the same map-unit frame as before.

Both callers must pass centres. `zone_areas` already has them. `nearest_centre_areas` needs to collect them from the search: settled nodes with a valid owner and zero cost. That scan is only worth doing when the units are degrees. The header comment should describe the new scale and error. A test should add a far-off, unreachable road to the degree network and check that zones still match the metre-plane result.